When the picture's geometry changes after objects are drawn on it (a flip, a 90° turn, a zoom with a flip), rectangles and other area objects land one pixel off. They then measure and average the wrong image pixels. Lines already follow correctly. Areas should keep covering exactly the same image pixels.

In __sobj_follow, every object on the layer has each vertex moved through the step affine. Before applying it, the code adds 0.5, and afterwards it subtracts 0.5. That treats every vertex as naming a pixel whose centre must go to where that image pixel now shows. This is right for a line, whose vertices are pixels. An area's vertices are corners between pixels, though. Moving a corner as if it were a pixel centre is harmless under a pure translation. Under a flip or a turn, the half-pixel offset changes sign, so the corner lands one pixel off. The rectangle then bounds a shifted block of image pixels.

I'll choose the offset per object from __sobj_is_area_kind(o->kind): 0.5 for lines and 0 for areas. The recentre update can stay as it is. A test should cover flips, a 90° turn, and a zoom combined with a flip. It should check that the line's vertices sit over their original image pixels with the same measure. It should check that the rectangle's corners match where the image corners now show, with the same width, height and area. It should also check that the average still sums exactly the rectangle's image pixels.